Every loader that commits once per file builds its benchmark entry by hand: the same name, prefix, format, pattern and program fields, the same two scan-once callbacks that differ only in the loader type, and the same count of sample files. That repetition is error-prone and makes adding another per-file loader tedious. One shared way to describe such a benchmark is wanted, differing only in its names and loader types.

Today each per-file loader's LoaderBench is probably spelled out in full where it is defined. Each entry carries the metadata strings, a false flag, a callback that constructs the loader's own scan-loop Files from the session, a false verbose flag and the output, then calls scan_once. It also carries a second callback that builds the per-field variant from session, backend and output, and a lambda that returns the number of sample files as long long. The only real differences are the two loader types and the strings. So I am adding a function template in this header, parameterised on both loader types, that takes the five strings by value and returns the assembled LoaderBench.

The pattern is needed both as a field and inside both callbacks. I copy it into the struct and into each capture, and move the other strings, which is why the header needs <utility>. The brace initialisation depends on LoaderBench's member order, so that still needs a check. Afterwards, the existing per-file bench definitions should switch to the template. A test should confirm that a converted bench keeps the same names, pattern and file count as before.